When the backup tab switches to a different user or backup mode, the local tree does not pick up that user's saved exclusions from the monitor's preferences. Rows the user excluded earlier can show as included. The tree should reflect the exclusions actually stored, because the backup reads that file.

In takeAccount, when the user name or backup mode changes, I set mUserName and mBackupMode on the file system controller and then call loadDataFromDisk and refreshLocalView. Nothing reseeds the controller's list of user-specified exclusions from the preferences file. That list is what excludefilePath edits, so after a switch the tree probably shows a stale or empty set. This is more visible now that the context menu lets users toggle exclusions and writes them straight to the file when the monitor isn't running.

My fix is to read the user's "User specified Exclusion" dictionary right after setting the user and before loading, and to pass it to SetUserSpecifiedExclusion. The reader only keeps entries whose value is 1, and it returns an empty list when the file or the user's dictionary is missing. That means a first-run user gets a clean list instead of an error. I want the list set before loadDataFromDisk so the rebuilt nodes can see it. I still need to check that loadDataFromDisk actually consults mUserSpecifiedExclusion. A test should switch accounts and confirm that stored exclusions appear as excluded, that entries with other values are ignored, and that a missing file yields no exclusions.